An equaliser module's own output gain is stored as twice the decibels it applies. The EQ view ignores this. It draws the gain handle and lowers the meter curve using the stored number, so they sit at double the real level. Dragging the handle moves the level only half as far as the pointer. The view should place the handle and the meter curve at the level actually applied, and keep the dragged handle under the pointer. Presets and automation must keep the stored number unchanged.

Right now buildCurve takes the output from bandValue(outputPort(), meter) and lowers y0 by twice that. The gain triangle and hitHandle in the generic EQ view read values[outputPort()] directly. The drag subtracts dy * 0.5 / scale.sy straight from the stored value. Any of these is correct only when the stored value equals the dB level. For a parameter flagged k_doubledDecibels, the stored value is double the level, so the handle is drawn at twice its real offset. A drag also moves the applied level by only a quarter dB per pixel.

The display side gets a small outputLevel(meter) helper. It picks the output port or its meter port (outputPort() + numValuePorts()) and passes the value through qvShownValue with that port's parameter. The parameter is looked up only when ports exist and the port is below numPorts; otherwise qvShownValue returns the stored value unchanged. The drag goes the other way: I convert the half-dB-per-pixel step back with qvStoredValue before subtracting, then clamp to ±k_maxOutput as before. I use these shared conversions rather than hard-coding a factor of two, because text entry and key steps need the same mapping. An output without the flag then behaves exactly as before.

A test should bind OutL and OutLM and set the stored value to -12. It should check three things. Pressing at 6 dB below the baseline grabs the handle, and dragging 10 pixels up sends -2. Pressing where a -12 dB handle would sit sends nothing. The meter curve drops 12 pixels for a meter value of -12.